When a page is added from a template, each border text item starts with no sub-page count. The area panel and the saved file therefore show a wrong count until the page is first sent, when the count is finally worked out. Each border text added this way should have its sub-page count filled in when it is created. The panel and the file can then show the right figure at once.

Today AddPageFromTemplate sets up each border text item with ShowTime, ShowSpeed and ShowMode, but it leaves txtPageCount untouched. Only a later send renders the text and learns how many sub-pages it takes. The fix is to render the item once, right when the template fills it in, into a scratch QImage. I call RenderTextItem with the session's render context, the group, the current page and area, and the item, passing -2 as in the counting use. If it returns a positive count, I store that count, capped at kMaxFrames, minus one, since txtPageCount holds the last index rather than the total. I could have left this to the panel and worked the count out on display. But the file also has to carry the value before any send, so filling it in once at creation keeps both sources in step. A zero or negative return leaves the field alone.

The main window test for pages from templates should pin this down. On the third page, in areas 0, 1, 3 and 4, it checks that the stored txtPageCount plus one equals what RenderTextItem returns for that item. It also checks that a 64-pixel strip holding four 16-dot asterisks fits in one sub-page, so txtPageCount is 0. That test needs the textrender header. I also move the gtest include up with the others.